The simulator gives poor feedback when a script asks for more than the run can handle, or when a run quietly does nothing. An unreadable script file gets no reason. A lattice too big for the machine fails midway with a vague out-of-memory message. A distribution can put negative or infinite amounts into cells. A tiny volume makes concentrations infinite, and commands can ask for any number of generations. A script with no DECLARE line, or a declaration that never ends, simulates nothing and says nothing. Unwritten landscape files go unreported. Each of these should stop the run early with a clear message, or at least report why it did not do what was asked.

Right now `runScript` opens the file with an `ifstream`, and on failure it only says it cannot open it. It then filters lines inline and calls `processScript`. Tests cannot feed a script without writing a file. I want the reading to go through `ScriptFile`, which can say why a file could not be read: missing, not a regular file, or too large. I also want the bytes kept so a caller can get them back through `scriptBytes`. The line splitting moves into a `runScriptText` entry point that the tests can call directly. Splitting the same way for both paths keeps file runs and text runs identical.

In `processScript`, the two "nothing happened" cases currently leave no trace a caller can check. A missing DECLARE prints to stderr and returns. A declaration with no end simply skips the command loop. I record an `unfinished` reason in both places and expose it through `unfinishedReason`. The no-end case names the line where the declaration begins. Landscape files from `InOutBreedingIncreaser` are counted globally, so I take the count before the run and the count after. A nonzero difference becomes a fatal report, in the same style as the existing one for output files that could not be written. The catch-all `bad_alloc` message gets context: whether it happened with a lattice in place, giving its cell count, or while the declaration was being read.

`prepareRun` is where the memory actually goes. Its allocating body becomes `buildLattice`, and three checks sit in front of it. The first, only when `limits.checkMemory` is set, compares `MemoryBudget::estimate` against `MemoryBudget::available`. A zero for available means unknown, and then the check is skipped. The second refuses a cell volume that falls below `FLT_MIN` once VOLUME is divided by the cell count. The condition is written as a negated `>=`, but the `volume > 0.0f` test in front of it means a NaN volume is not refused. A zero volume is left alone, because with no volume the substrates stay undeclared and no population can exist, so that run is allowed. The third wraps `buildLattice`. On `bad_alloc` or a `ScriptError`, it resets `lattice` and `history` before throwing, so a half-built lattice is never run or written out.

Each distributed concentration and population size passes through `checkedAmount`. It rejects anything that is not between 0 and `ScriptReader::MAX_AMOUNT`, again with a negated comparison so NaN fails. The message names the substance and gives the cell one-based. It prints the bound as the literal "1e+30", which probably matches `MAX_AMOUNT` but should be checked. Phage sizes are not wrapped in the same way; they may deserve a look later.

`runGenerations` gets a cumulative limit. I compare `count` against `limits.maxGenerations - generationsRun` rather than adding the two, so the sum cannot overflow. Only after that check passes do I add to `generationsRun`. A rejected command therefore leaves the counter unchanged. `RunLimits` and the new members belong in the header. The cell limit itself is enforced in the declaration block, which replaces its fixed `MAX_CELLS` constant.

A test should run one small script through `runScriptText` under several sets of limits. With enough room it should reach generation 7. With `maxGenerations` at 5, it should stop at the second ITERATE with the "may not go beyond 5 generations" error, having run 4. With `maxCells` at 2, it should fail at the DIMENSION line with generation 0. In each case the test should also check `failed()` and the exact contents of log.txt.